The selector's save writes the eight region and window values one at a time. If it fails or is cut short partway, setting.ini can be left with some new values and some old ones, such as a new position beside an old size. The save should change all eight values or none of them, and the caller should be told when the save failed.

Right now SaveSelectorSettings goes through REGION X, Y, W, H and then WINDOW X, Y, W, H. For each value it formats the number with snprintf and calls ProfileWriteString once. That means one replacement of the file per key. It also ignores every return value, and the function returns void. So an interruption after the fourth write can leave a new region beside an old window. One half-applied save is possible too, with a new X and an old W. Retrying the single writes or checking each result would not fix this, because the file would still be replaced eight times. I want a batch write in the profile layer. It should apply every edit in order with a single replacement and produce the same bytes that the single writes would produce one after another. SaveSelectorSettings should return that result as a bool, so the header comment and signature change and callers probably need a look.

The tests should check several things with a hook on the replacement steps. They should check that the file is replaced exactly once. They should check that the file still holds the old bytes at every step before placement, including the step that places the new file. They should check that a save run a second time behaves the same way. They should check that the result matches eight sequential ProfileWriteString calls on a hand-written file that has other sections. Finally, they should check that a failure at the placement step returns false, leaves the file unchanged and leaves no temporary file in the folder.